Today the results window shows only the ranking pages of the current run. It gives no sign of whether an engine's position went up, went down or stayed the same since the last time these same words and this same site were checked. The wanted outcome has three parts. Each written row should show its engine's change since the last kept run. The printout should list the earlier pages and the date they were found. Saved CSV should carry an extra "Previous Pages" column, which stays empty when there is no earlier run. This lets users see trends without digging through the history.

ShowRun already opens the history store and hands it to a HistoryKeeper, which saves the run as it goes. Nothing reads that history back into the window, though. Print builds its text inside PrintGrid from the grid, a heading and a closing line, so it has no room for anything beyond the grid. My plan is to read the store's latest results for the site and words once, before run.Run keeps its first engine. Otherwise the run would be compared with itself. I hold those results per engine caption in previous_. When RowWritten fires, I look up the engine for that row by its box and work out ChangeSince between the kept form of its current result and the previous one. I set a mark and tooltip on the Ranking Page cell, and I store the "1,3 on 12 Dec 2026" text per row in previousPages_.

I am changing PrintGrid to take a finished GridText rather than the grid plus strings. That lets the window build the table itself, with the previous pages added as a column, in a new PrintText. The CSV gains a seventh column filled from previousPages_. Several edge cases need care: a missing store, an engine with no earlier run, a row that does not match any engine, and rows that were never written, which should give an empty text. The tests should check that the CSV has seven fields and that the last one is empty when nothing is kept. They should also check the marks once an earlier run exists.